The feeder windows and the code that wires the feeder subsystem into the shell reach for the one global "current machine" and the process-wide automatic-feeder state on their own. Nothing says which machine a feeder list, the automatic-feeder dialog, or feeder load/save works on, so they can't be pointed at a particular machine, and tests can't set one up cleanly. The feeder panel, the automatic-feeder dialog, shell installation and feeder state save/load should each be given the machine they work for, and should behave exactly as they do today when that machine is the current one.

Today CDialogAutoFeed::OnGridClick checks smt::CurrentMachine().connected and machineBusy, and reads machineType from it when it toggles a feeder. ShowMask, OnInitDialog and TryAccept go through AutoFeeders::Instance(). LoadFeederState and SaveFeederState load and save the [AutoFeedConfig] through that same singleton. The lambdas in InstallFeederSubsystem capture only the wiring struct, so the start-up step and the auto-feed dialog command also end up on the global. The machine is a hidden dependency: nothing in the signatures shows it, and a caller has no way to name a different one.

I am making the machine an explicit first parameter everywhere. CDialogFeedList and CDialogAutoFeed take it before the optional parent. InstallFeederSubsystem, LoadFeederState and SaveFeederState take it before their existing arguments. Inside, the auto-feed dialog keeps a reference in machine_ and asks for the machine's own automatic-feeder state instead of the singleton. I considered giving the machine parameter a default of the current machine, because that would leave every call site untouched. I am not doing that, because it hides the dependency again. A forced compile error at each caller is how I find every place that needs a decision.

The start-up step and auto-feed dialog lambdas in InstallFeederSubsystem now capture the machine by reference, next to the wiring copy. That is only correct if the machine outlives the registered start-up step and the dialog callback. The shell passes smt::CurrentMachine(), which probably lives for the whole program, but I should confirm that before relying on it. Passing the machine into OpenAutoFeedDialog means its signature changes too, along with the header, where I forward-declare smt::Machine so I don't pull in its full definition.

Other callers have to follow. CSMTView constructs the feed list in two places, CreateListPanels and OnShowFeedList, and wires SaveFeederLines; all three get smt::CurrentMachine(). The lamp and labeling test fixtures build CDialogLampMachineEdit and CDialogLabelingSet, which take the machine the same way, so those constructions change as well. In this test file, every CDialogFeedList, the CDialogAutoFeed, the std::make_unique panel in the teardown-order test, and the InstallFeederSubsystem and SaveFeederState calls all receive smt::CurrentMachine().

Since every test hands over the current machine, the changes the tests already make to it should still be seen by the panel. That covers curX, languageSet and the feedTypeNames table. One point needs a look. AutomaticFeederClicksNeedTheConnection still calls AutoFeeders::Instance().Reset() before building the dialog. For the reset to reach the dialog, the per-machine lookup for the current machine must return that same object, or the reset has to go through the machine. I'll check that before treating the test as proof.

The tests should pin down that behaviour is unchanged. A click on the auto-feed grid while disconnected gives "Machine is not connection !". The shell wiring registers exactly one start-up step plus commands 32857 and 33100, and loads two rows. A save and reload through SaveFeederState round-trips three rows after a paste. The panel's editor is still destroyed before the panel it reports to. Beyond the current machine, a useful further check would be an auto-feed dialog built on a separate machine: toggling a feeder there should leave the current machine's automatic-feeder state alone.